The billing screen tests, along with several other test files and the billing tier helpers, do not match the project's clang-format style. Many lines run past the column limit: long `waitUntil` lambdas, `EXPECT_*` calls with streamed messages, table rows in the plan-card test, and the `Plan` member initializers. The switch statements in the tier helpers also keep each case and its return on one line. Every later edit to these files picks up unrelated formatting churn. I want them brought in line with the formatter, with no change to what the code or tests do.

The billing screen test file works, but its layout does not match what the formatter produces. The `qint64` default member initializers in `Plan` sit on one very long line. So do the `rows[]` table in the plan-card test, the red-bar `waitUntil` lambda, the yearly-interval check with its "the monthly equivalent shows under a yearly price" message, the checkout loop's `waitUntil` calls, and the `returnUrlKorvel` comparison in the portal test. Each goes past the column limit the formatter enforces. The settings, forgot-password, account-widget and save tests have the same kind of overlong line. The tier name, colour and icon helpers put each `case ...: return ...;` on a single line, which the configured style apparently does not allow.

The cause is plain drift between the code and the formatting rules. A hand fix line by line would probably not match what the tool produces, and the next run would rewrite it anyway. So I mean to run the project's clang-format over the affected files and accept what it emits, not tune individual breaks. That keeps the result the same wherever the tool runs. It also means the wrapping choices are the tool's own: where `<< row.what` moves to a continuation line, where a lambda body opens onto its own lines, how aggregate rows split between arguments. I won't override them.

Changing the style configuration to fit the existing code is the other route. I reject it because most of the codebase presumably already follows the current rules, and these files are the outliers. Adding format-off guards around the tables is also possible. That would keep the rows aligned as columns, but it would exempt exactly the lines that most need a consistent shape, so I'm not doing it.

The risk is small but real, because this is test code full of lambdas and streamed assertion messages. I need to check a few things after formatting. Every `<< message` still binds to the same `ASSERT_*` or `EXPECT_*` call. The aggregate rows in `rows[]` and `sheets[]` keep the same field order and count. No string literal is split or joined. The `waitUntil` calls keep their same timeout arguments: `kScreenWaitMs`, 3000 and 200. The `switch` bodies in the tier helpers must still map free, pro and team explicitly and fall to BYOK in `default`. The result does not need re-reading by eye beyond that. The tool only moves whitespace and line breaks, so the token stream should stay identical.

This probably concerns more files than the billing tests. The same overlong patterns show up across the other screen tests and the billing helper source, and they should be formatted together. Otherwise the next person to touch them inherits the noise. Other files with the same drift may exist too, and I'd want a formatter dry run over the whole tree to find them instead of guessing.

No new test is needed, since nothing in the behaviour changes. The existing suites are the guard: the billing plan-card, usage-bar, interval-toggle, checkout and portal tests should all pass exactly as before. The one extra check worth running is the formatter in dry-run or check mode over these files. After the change it should report no differences, which shows the files now match the formatter's output.